Two benchmark snapshot builders each repeat the same block of code that signs the store in as the clinic's manager with a mock session. The duplication means the copies can drift apart. The bench fixtures should offer the manager sign-in once, so every snapshot builder uses identical session data.

Today the shared bench header only offers appendCustomers. snapshotOfCustomers and largeSnapshot each build their own ClinicSession with the same values: id "sess-bench", phone "0900000000", displayName from clinic::sample::managerLabel, role manager, signedInAt set to the given time in UTC, and isMockSession true. Each then assigns it to db.session. If one copy changes, the benchmarks and the lists probe would quietly measure different sessions. I'm moving that block into an inline helper next to appendCustomers in the vessora::bench namespace. It takes the snapshot and `now`, so each caller passes its own clock, either kNow or the local `now`.

I'm not folding the sign-in into appendCustomers. Some callers may want customers without a session, and a separate call keeps the two steps explicit. The header comment should also mention the signed-in manager. Behaviour must stay exactly the same, so a check that the resulting db.session fields match the old values is worth keeping.